When printing a timetable, the print dialog's "Pages" field only honours one continuous range. A list such as "1,3,5-7" should print exactly those pages, each with its own page number from the whole timetable. The printer should not keep the choice for the next job.

Today the Print callback in ReportDialogs takes an optional PageRange out-parameter. The form turns that into a From..To span via PagesToPrint, and PaintPages loops contiguously over it. Qt's own dialog already leaves the user's choice on the QPrinter as a print range plus page ranges, which can hold several pieces. The single optional range therefore loses everything except one span. I will drop the out-parameter and let the callback leave its result on the printer, as Qt's dialog does. The form will then read the chosen ranges back from the printer and build an ordered list of page numbers. That avoids inventing a second list type that duplicates what QPrinter already holds.

The lambda in FillDialogs and RunPrintDialog lose their range argument. PaintPages and PrintPdf take a vector of pages and paint pages[i], so each page keeps its real number. Pages typed entirely outside the report give an empty list; the form should clear the printer's selection and show a message instead. The test fake should mimic Qt by calling setPrintRange and setPageRanges from a typed string. Tests should pin down that the footer numbers come out in the right order and that no selection lingers afterwards.